The lifecycle test fixture records start, finish, pause and resume callbacks into an event list that it assumes is only touched on the test thread. A resume that waits on another thread can fire while the test thread stops, racing on that list. Event recording should tolerate callbacks from any thread.

Right now `SetUp` wires the start, finish, pause and resume callbacks to push straight into `events`, and the member comment claims it is touched on the test thread only. That holds for start, finish and pause, but a resume that is waiting on another thread can fire its callback at the same moment the test thread stops the recorder and pushes "finish". Two unsynchronized `push_back` calls on one vector are a data race. Errors already go through `recordError`, and `errorsMutex` sits beside `errors`, so the fixture already has a locking pattern to follow.

I'll add an `eventsMutex` and route all four callbacks through one small helper that takes a `lock_guard` before appending. That way each lambda doesn't repeat the lock. Reads of `events` in the tests happen after the callbacks have run, so they can stay lock-free. I'll rewrite the comment to say so. The race itself is timing-dependent, so this is probably best checked under a thread sanitizer.